The board frame in the artwork generator looks flat: plain blue strips, a dotted line, rivets, and the name in small yellow letters. It should read as oil plumbing, with shaded pipes along the top and down the left, couplings at the grid lines, the name on a brass plate, and a rail under the board. The oil-drop corner and the rule that no oil or channel colour touches the board's edge must still hold. Also, words spelled across single-block cells should use tall, narrow letters spaced evenly across cell boundaries, whole in every block.

Today drawBezel fills the left, top and bottom strips with blue and puts a dotted cyan line at x = 1. It sinks the board edge with lightCyan and darkGrey on the top and left, and white with a cyan line below on the bottom and right. It writes "DERRIX" letter by letter from y = 120, adds a rivet per row, and keeps the oil drop in a black 10 by 8 well outlined in cyan. It works, but it is just a flat steel plate. drawCellLetters draws the letters at scale 2 as one string, centred in the cell. Each cell's group sits alone, so the gap between the last letter of one cell and the first of the next depends on leftover space, not on the letter pitch.

For the letters I place each one on its own at columnX(column) + 3 + 17 * i. Three letters per cell then sit on a fixed pitch, and if the cell width works out to three pitches the run looks even across cell boundaries too. I still need to check that against cellWidth. I draw them with the new drawTextCondensed, which makes glyphs 12 wide and 28 tall. Drawing each glyph twice, one pixel apart, makes it bold. The shadow is drawn the same way, one pixel further right and one lower. The right edge of the third letter is 3 + 34 + 12 + 1 pixels in. That, plus the shadow, has to stay inside the cell or the "whole letters per block" promise breaks. I want to confirm that before relying on it.

For the frame I keep the blue base fills, then lay a four-row rail under the board in white, lightCyan, cyan and blue. The sunken edge stays lightCyan and darkGrey on the top and left, but now stops at the board's own edge, so it does not cross the rail. A white line runs at b.x2 + 1 from the top of the canvas down to b.y2 + 1, the rail's top row. A small drawFramePipe helper shades a strip across its width from a thirteen-step table, so any thickness reuses the same light-to-dark profile. drawCoupling draws a cyan ring, bevelled white over blue, with a bolt pixel. The couplings go at columnX for columns 2 to 11, at rowY for rows 2 to 9, and one at the right end of the top pipe. I prefer deriving these from columnX and rowY over hand-placed coordinates like the old 120 and the rivet loop, so they follow the grid if it moves.

The name goes on a yellow plate bevelled white over brown, centred on rowY(4) - 2. The plate is 6 × 14 + 5 pixels tall, with red letters 14 apart drawn with no background. The corner changes too. The black sight glass shrinks to 8 by 8, with white lines at x = 8 and y = 8 and blue fills beside it, so the pipe ends do not run into the glass. The game's flow presumably reads the oil drop from that corner, so its pixels must stay where the game expects. I should confirm the new size still covers the drop.

The invariant in the comment is the main risk. Every colour next to the board's edge is now lightCyan, darkGrey, white or a rail shade, and none of these may equal the oil or channel colour. I still need to check those colours in the tile code. The red on the plate is far from the board, but if red were the oil colour it would still be worth a second look.

Tests should pin down that every pixel next to boardRect is neither oil nor channel colour, and that the corner glass is black inside 0..7 with its white border. They should also check that each cell's letters and shadows stay within the cell, and that a coupling lands on each grid line from columns 2 to 11 and rows 2 to 9.